Two problems show up when the text pane opens files. First, a JIS, EUC-JP or CR-only file is cut off at its first Ctrl-Z, the way the Windows C library reads text mode. Everything after that byte is missing from the pane, and the next save drops it from the file for good. Second, UTF-16 without a byte-order mark is not recognised at all. It is guessed as one of the Japanese encodings and shows up as garbage. The pane should keep a Ctrl-Z as an ordinary byte. It should also tell markless UTF-16 apart and show it like the other Unicode sources.

Right now `ConvertForPane` cuts its input at the first `kCtrlZ` before doing anything else. `StreamConvertedFile` scans each block it reads for the same byte, truncates `pending` there, sets `ended` and stops. That copies the Windows text-mode read on purpose, but the trimmed bytes never come back. After a save, anything past the Ctrl-Z is gone. So I'm dropping both cuts and the `ended` flag. The loop runs while `writing` is true, and a Ctrl-Z goes through the converter like any other byte. The line handling doesn't change: CR LF still reads as LF, and one more CR still goes with it. I'm rewriting the comment on `ConvertForPane` so it explains why Ctrl-Z is now kept, and `kCtrlZ` goes away.

Detection happens in two places that already disagree in form. `DetectTextFile` has a `fromStart` lambda that rewinds the file for every question. `LoadBytes` calls `DetectUnicode`, `DetectEncoding` and `DetectLineEnd` straight on the byte string. Markless UTF-16 needs a new question, `DetectUtf16WithoutMark`, asked only after the mark/UTF-8 check has failed. Adding it to both places by hand would invite them to drift apart. Instead I'm writing one template, `DetectKind`, in the anonymous namespace. It takes a "from the start" callable and asks the same questions in the same order. For a Unicode encoding it then asks `DetectUnicodeLineEnd`; otherwise it asks the Japanese encoding and line-end questions. `DetectTextFile` passes the rewinding file reader. `LoadBytes` passes a fresh `CByteReader` over `bytes` for each question. Every detector then starts at byte zero in both paths. `LoadBytes` decides whether to decode as Unicode with `IsUnicodeEncoding(result.kind.encoding)`. It no longer checks whether `DetectUnicode` returned a value. That relies on `IsUnicodeEncoding` covering the new markless and look-alike UTF-16 encodings. I need to check that in the encoding header. I also need to check that `DecodeUnicodeSource` handles them.

The two messages change as well. The header now promises that every kind of source the pane shows gets the same not-found and too-large texts. So `NotFoundMessage` and `OutOfMemoryMessage` come out of the anonymous namespace as `SourceNotFoundMessage` and `SourceTooLargeMessage`. I'm moving the `namespace {` line down so it starts after them. Every current caller has to use the new names.

There are edge cases to watch. A file that only looks like UTF-16, for example one with a NUL code unit, gets its own encoding number. It is shown, but a save in that encoding has to be refused. That refusal belongs in the save path, which I still need to look at; the header comment on `SaveTextSource` already puts it on the caller. A Ctrl-Z can now land in the middle of a streamed block. The piece boundary in streaming is still the last LF in the block, so that should be fine. `kLargestTextFile` still caps the total as it did, and since nothing is trimmed any more, a Ctrl-Z no longer shrinks what counts toward it.

For tests, `ReadsLikeWindowsTextMode` loses its Ctrl-Z expectation and keeps the CR cases. A CLI test loads EUC-JP with a Ctrl-Z in it and saves it back. The output should be byte-for-byte the original, with the text after the Ctrl-Z present. The random "hostile" fuzz bytes no longer need to avoid `\x1A`. The in-memory and in-blocks detection helpers in the tests need the markless UTF-16 step in the same order, so they keep matching the file path. The encoding-number test should cover 10 to 13. The CLI should detect LE as 10 and BE as 11, and reproduce a markless UTF-16 file exactly after a load and save. A look-alike file should be detected as 12, and a save to it should fail with "read-only" and leave the file untouched.